SKL_POH and SKL_POH2 each commit the stock record they update right away. That forces a separate commit per record and takes the choice of when to commit away from the calling code. The record updates should stay exactly as they are, with committing left to whoever calls these routines.

SKL_POH sets SKL2_KOL from SKL_KOL + NAR_KOL − REZ_KOL and sets SELECT1 and SELECT2 to true. SKL_POH2 copies the kNames fields, and the kPrices fields too when IZBPR3 equals 1. Both then call a.commit(), unlock the file only when it was not already held (heldFile), and return true. SKL_POH also calls SKL_REV after the unlock. The forced commit flushes each record separately, so a caller running these in a loop or alongside other updates has no way to group or defer the write.

I plan to drop the commit and keep the replaces, the conditional unlock, and the SKL_REV call as they are. I won't add a flag to make commit optional, because that just adds branching. The callers still need a look: any that depended on the built-in commit must now commit themselves, probably before the unlock. A test should check that the field values are unchanged and that the data persists once the caller commits.